A walk with kivo_snmp_bulkwalk silently drops the exception value (endOfMibView, noSuchObject, noSuchInstance) that ends it inside a root's subtree. Callers who want output like net-snmp's walk tools, which print that final binding, cannot get it. This should be opt-in, with today's behaviour staying the default.

Right now SnmpWalker::judge, when roots are not walked apart, marks the walk finished if any cell in a row leaves its root's subtree or carries an end-of-view exception, and that cell is never taken. When the agent sends back a short first row, with usable below n, the walk fails with SNMP_ERR_OTHER whenever it has not finished. So an exception sitting inside the subtree only ends the walk and is never handed over. I want a flag field in kivo_walk_options, plus KIVO_WALK_KEEP_END. Callers that zero-initialise the options keep the old behaviour, which is probably most of them. The flag feeds a keep_end value in WalkRules. A flag word leaves room for more options later, which a dedicated bool would not.

In judge I plan to pull the end test for a row into one helper. For each cell that is inside its subtree and ends the view, the helper also marks the cell taken when keep_end is set. A cell outside the subtree still ends the walk but is never taken. A short first row now finishes the walk when its cells contain an end, keeping any exception the helper took, and fails otherwise as before. The walk that keeps roots apart does not honour the flag, and the header comment should say so. Tests should check three things: the exception binding comes last when the flag is set and is missing when it is not; an out-of-subtree end is never delivered; and a short first row that ends in an exception finishes the walk rather than failing.